The job-chain tests still write and check a man's `work` and `koudou` as bare integers: 4, 0, 10, 30 for work, and 0, 1, 3 for koudou. A reader cannot tell what "koudou 3" means without digging into the sim code. The same numbers also mean different things in different chains, so a production 3 is not a farmer 3. The tests should use the named work states and per-chain action steps the sim now defines. That way each test says what state it sets up and expects, and it stays tied to those names rather than to magic numbers.

These tests drive the job chain. One sends a man to his workplace, one checks he has arrived, and others check input and fuel before production. They set up and assert on `man[m].work` and `man[m].koudou` with raw numbers. For example, the going-to-workplace test sets work to 4, then expects koudou 1 and work 0 after `job_go_to_workplace`. The input check expects work 10 or 0 and koudou 3 or 0. The fuel check expects work 30 or 0.

The numbers are opaque, and koudou in particular is per chain. In the generic job chain, koudou 1 is "arrive" and 0 is "go". In the production chain, 3 is "produce", 2 is "start" and 0 is "go". Farmers have their own sequence. The sim side now has names for both fields: work states in `game/sim/work_states.h` and per-chain steps in `game/sim/action_steps.h`. The tests should say what they mean: `work_state::find_loose_thing` instead of 4, `work_state::find_input` instead of 10, `work_state::find_fuel` instead of 30, `work_state::none` instead of 0. For koudou they should use `job_step::arrive` and `job_step::go`, or `production_step::produce` and `production_step::go`.

I could keep the integers and add comments, but comments drift, and the tests would still not follow the sim if a value were ever renumbered. Another option is one shared step enum, but that would hide the fact that each chain has its own meaning for the same slot. The existing headers already split the steps by chain, so I pick the namespace that fits the function under test. The input-check test sets up a chopper at a production step and expects the production "go" step on failure, so it uses `production_step`. The workplace tests exercise `job_go_to_workplace` and `job_at_workplace`, so they use `job_step`.

I need to be careful that every name equals the integer it replaces. The behaviour under test must not change: `job_step::arrive` has to be 1, `job_step::go` has to be 0, and `production_step::produce` has to be 3. The ternaries in the input and fuel cases should still compare like with like. If the names are scoped enums, `EXPECT_EQ` needs the field's type to match or to compare cleanly, and that needs a look when I build. The farmer tests' `field(...)` helper and the production tests' `shop(...)` helper take a step argument. Where other test files call them with steps like `farmer_step::tend`, the parameter type has to accept those names.

The same cleanup goes in the other test suites that touch these fields: home life, farmers and fruit hunters, and production. There, numbers like 2, 3 and 4 become `production_step::start`, `farmer_step::haul` and the like, so the whole test tree reads the same way. Fields that are not states stay numeric, such as `work_n`, `near`, `wait_ms` and the log strings.

No new assertions are needed. The point is that the existing expectations still hold when written as names. Going to the workplace clears work to none and sets the arrive step. A missing workplace drops koudou back to go and logs "There is no …". A failed input check sets find_input and production go. A failed fuel check sets find_fuel. If any name maps to the wrong value, these tests will fail, and that catches a mismatch between the constants and the sim.